When training a section of an imported question catalogue, the selected questions do not match the section offered on the training page. Imported catalogues now list their sections by chapter and name each one by its first and last question ID. Training a section should select exactly the questions between those two IDs. Catalogues without such section data should keep working as they do today.

Today CollectSectionQuestions reads the section code positionally. It takes the group from the first two characters and computes a block start from the third digit as 40 × digit − 40. It then counts question headers within that group and fills m_selectedQuestions with zero-padded ordinals. This fits the old fixed-size groups. It does not fit the imported catalogue, which now writes training sections by chapter, each covering a range from a first to a last question ID. I will read the per-part training entry from the catalogue, named by TrainingPages::entryName for the part and class letters. If TrainingPages::sectionRange finds the code, I walk the question headers, take the ID at line.mid(2, 5), and start selecting at firstId. I stop after lastId.

If the training entry can't be extracted, I return -1. If the code is not in the range list, I fall back to the positional logic. That also needs a look for older catalogues, so probably sectionRange should return false on an empty list. A missing firstId selects nothing, and a missing lastId runs to the end. Tests should import a catalogue and check that a named section selects exactly its ID span with the right ordinals.